The header comments describing the table options, the replicate counts in ExpressionSet and the main read function no longer match how reading works. They say any name beginning with "time" is taken as the time column. They say replicates are counted over all courses read. They do not mention replicates, or when a wide table holds more than one course. Users read these comments to prepare their tables and to interpret the counts, so the comments should describe the real behaviour.

Three comments in this header are out of date. The columns comment says that, left at "course" and "time", the names also match anything that begins with "time". The matching is narrower than that: the name has to begin with "time" and continue with no letter, as in "time_min". The ExpressionSet comment says replicate_count and replicated_courses cover all courses read, picked or not. They are counted over the courses that are kept instead. When replicates are averaged, that means only the picked courses. When each replicate becomes its own course, it means all of them. The comment on the read function still says each wide table is one course. It does not mention that a course column or a repeated time point can split a wide table. It also leaves out that replicates are averaged or turned into courses according to options.replicates, and that reading is refused when that option is unset.

I am only rewording comments here; no declaration or signature changes. The rest of the replicate work is elsewhere: budget accounting in split_replicates, handle_replicates and finish, plus a test that averaging levels whose values on the way go beyond the range of a double gives back those same levels. I keep the wording exact, "no letter" rather than "a non-letter", so that "time" alone and "time_min" both clearly match. Whether a test already covers a name like "timeline" being rejected still needs a look, and one probably belongs next to the replicate tests.